The player's cryptic Visual Basic-era names have been retired. Playback state (the current file, the saved volume, the sound engine) now lives in one transport owned by the program. The player's keys, readout and refresh timer now have descriptive names. The MPRIS integration test still reaches for the old members, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checked before. That covers playerctl driving play, pause, seek, next, volume and stop, the images both windows show, and the behaviour of a second start.

This test drives the program over D-Bus with playerctl and then looks inside the objects to confirm each command landed. Today it reads h.program->CurrentFile and h.program->SavedVolume straight off the program. It asks player.MSound1 for SongPosition, VolumeLeft and VolumeRight, and it reads the volume readout through player.Label14. The transport images are read through imgplay, imgpause, imgPauseP and imgstop, and the enabled state of the volume key through imgVolumeUp. All of these names come from the player's old form layout, and they have now been replaced.

The cause is the refactor elsewhere. The player no longer owns an MSound1 member. The end-of-song timer chain (Timer1 to Timer3) has left the player. Timer5, Timer6 and Timer7 are now refreshTimer, volumeDownRamp and volumeUpRamp. The other test files already use the new names: playKey, pauseKey, resumeKey, stopKey, loadKey, volumeUpKey and volumeDownKey, with the engine reached through transport().engine(). This file has to follow, or the test target fails to compile.

My approach is a straight rename with no change to what is asserted. The current file and saved volume are now read through h.program->transport(). The engine positions and volumes are read through player.transport().engine(). The readout is volumeReadout. I could add helpers to the harness to hide the transport path, but the sibling tests spell out transport().engine() inline, and matching them keeps the suites consistent. The Shade's names (PlayS, PauseS, PauseS2, StopS) are untouched by the refactor, so those assertions stay as they are. I also move the base/SkinImage.h include below app/TrayMessage.h so the app/ headers stay grouped, as the other tests now do.

The mapping for the pause images needs care. imgPauseP is the image stacked behind the pause key, shown while paused or stopped, and in the new naming it becomes resumeKey. The assertions must keep their exact polarity. After pause, resumeKey is shown and pauseKey is not. After play, that flips back. After stop, stopKey is hidden while playKey and resumeKey are shown, and volumeUpKey is disabled. Swapping pauseKey and resumeKey by mistake would invert the meaning while still compiling, so I check each line against the state table used in the player test's expectTransport.

The numeric expectations stay the same. After an absolute seek to 30 s the engine position must reach at least 29'500 ms, and the reported position must lie in [29.5, 40). After the relative "10-" seek it must fall below 25'000. Volume 0.3 must give 30 on both channels, "6" on the readout and 30 as the saved volume. The next command must advance to the tagged song, with PlayIndex 2. In the second-start test, the current file must stay on the third song after a bare second start. The watcher's status sequence "Playing Paused Playing Stopped" also remains.

I am not adding new assertions here. The pass is about keeping coverage intact across the rename. Once it builds, I want to run the MPRIS suite and confirm every check still passes against the transport object. That shows the refactor kept playback behaviour unchanged as seen from D-Bus, not merely that the code compiles.